When a transport stream's timestamps jump, converting it into a container that needs no re-encode of its codecs still forces a full re-encode. Today's stream copy can show the last frame before a jump and the first after it at once. Where the file shows where each run between jumps starts, the conversion should copy each run on its own and join them, keeping quality and speed. The re-encode should remain only where the runs cannot be located.

In this header, each source's measurement is kept as a pair of `MeasuredLength` and seconds, and `ConvertFile` carries only the flag `timestamp_jumps`. With only that flag, the planning can do nothing but re-encode a file whose timestamps jump into a non-AVI format. The listing that measures the length already knows each packet's byte offset, where the packet has one. So where each run after the first starts can be remembered alongside the length. Then pass A can read each run as a file of its own and copy it into a piece, and pass B can join the pieces by the concat demuxer. I'll replace the pair with a small struct holding the measurement kind, the seconds and a vector of byte offsets, the joins. `ConvertFile` gets its own `joins` as well.

The planner takes the joins only for `UnseekableContent`, and only from the remembered listing, so nothing is listed twice. An empty `joins` means the runs were not located, and the re-encode stays. Call sites that build the pair, like the TS-into-MP4 job, need a third, empty member. Tests should pin down that located joins yield a copy, that empty ones still yield a re-encode, and how the piece byte ranges are formed: the first starts at 0, and the last ends at 0, which means the end of the file.